ALGORITH SKYLINE is accepted in the input but not carried out: a run that asks for it stops at the column store with a "not available" message and exit 3, so nobody can use the skyline storage. It should be a working storage choice. A SKYLINE run should assemble and solve the Helmholtz problem, including over several pages, and give the same surface pressures, impedances and monostatic far field as the in-memory algorithm, also with a geometric symmetry plane. The end-to-end comparison table should then treat SKYLINE as a built path, not a refused one.

Today the run refuses ALGORITH SKYLINE at the column store cldsk2, after precal, prezeb, prepca and asszeb, through a refusal row keyed on zebct3.storage == kSkyline. In the end-to-end table, SKYLINE sits among "the paths that are not built", and it expects that refusal. The element step in eiw3d also calls cldsk2 on every pass whenever the storage is skyline, whatever the page. The page loop re-passes an element on its node's page and on every later one, so once the refusal is lifted the columns would be added again on each pass. The matrix held in the pages would come out wrong.

The fix has two sides. The refusal row goes, along with its now unused words kAlgorith and kSkylineWord. And cldsk2 in eiw3d runs only when zebct3.current_page == zebct3.pages. cldsk2 takes the whole element at once, so the last pass is the natural moment, the same one on which the free terms and right-hand sides are built. I could instead filter columns per page the way the block store cldsk1 works. But cldsk2 already accumulates full element columns into the column-segment pages, so gating on the last page is the least intrusive choice.

The tests that expected the refusal have to go or be reworked. That means the refused-path entry in the stage-order tests, the Eiw3d death test and its radial helper, and the Assembly test that expected NOTAVL 3 at cldsk2. In their place, the stage-order scenario should show a SKYLINE run going through precal, asszeb, assend, resol and edtprs.

The key test is a three-page assembly on a sphere of 290 nodes. The pages read back through cldskr in groups of eight columns should match the in-memory matrix to a relative 1e-13, and the free terms should be equal exactly. That pins down both the "once per element" rule and the "free terms on the last pass only" rule. In the end-to-end table I add a kSkyline command string and three rows that reuse the memory tolerances: impedance on a pulsating sphere, a monostatic far field for a wave, and a geometry symmetry plane without load symmetry. The symmetry row matters because image nodes may behave differently with paging. Whether the non-plain (symmetric image) path in eiw3d needs its own skyline handling probably still needs a look.